In the diode-model calculator form, typing a new value and then pressing Enter in one of the module-count fields does not reliably update the results; it may even close the form. Enter there should recalculate, update the fill-factor display, and leave the form open.

The existing test loads a module from the database and checks that the inputs are filled and that values such as Rs are calculated. It never tests what happens when the user edits a value and confirms it from the keyboard. The count field AnzModParEdit is probably a QSpinBox. In a dialog, Enter in a spin box usually goes to the default or auto-default QPushButton, which accepts and hides the form instead of starting a recalculation. Recalculation is probably tied only to the line edits' own signals, so a changed Uoc is not picked up when Enter is pressed in the count field.

My fix is to make Enter in the count fields run the same recalculation that the other inputs use, and to stop the push buttons from taking Enter as a default action. I prefer that to filtering key events on the whole form. The form code needs a look to confirm how the buttons and signals are wired. The test should set UocEdit to 40.0 and send Return to AnzModParEdit with QTest::keyClick. It should then check that FFLabel reads "0.71 (71%)" and that the form is still visible.